The container control builds a widget item for every object in its tree and keeps a pointer to it on the object. With large trees this costs memory and time in proportion to the tree, not to what is on screen. We want the view to read objects straight from the tree. It needs to learn where each object sits among its siblings, when an object has left, and when updates go on hold, so it keeps nothing per object.

Right now TsCnrObj holds a viewItem_ pointer that only the control reads or sets, and setTree clears it when an object leaves a tree. The control is a QTreeWidget that mirrors every object as an item. I'm moving it to a QTreeView over a model whose index points at the object itself. For that, the model's parent() needs the row of an object among its siblings, and the tree has to give it cheaply. A linear search on every call would be quadratic while painting a wide level. So I cache the row on the object in a mutable row_. rowOf first checks that childrenOf(parent_)[row_] is still obj. If not, it renumbers the whole list once and answers from that, returning list.size() if obj still isn't found. Inserts, deletes, moves and sorts then cost one renumbering, paid on the next query. viewItem_ and its setTree reset go away.

The model also needs the moment after removal, when obj is detached and parent_ is gone. So remove() saves the parent before detach and calls a new objectRemoved(obj, parent), but not while hold_ is set. holdUpdates calls holdingUpdates() only on the step from 0 to 1, so the view can drop its indexes until the reset that ends the hold. Both observer hooks default to no-ops. A test should check rowOf against childrenOf at both levels after appending, putting first, deleting from the middle, moving to the top level, and sorting.